The components check test fakes an unexpected error by making the system-folder lookup throw, which is probably not where such a check really fails. The failure case should instead come from showing the question window, and the start must still go on.

Today FakeSystemFolders has a `fail` flag. When it is set, `Folder` throws a runtime_error, and `<stdexcept>` is included only for that. The CheckComponents test uses this flag for its failing case and expects the start to go on with zero text windows. So the failure hits before any window appears, and the step's handling of an error from the dialog itself is never tested. I would rather make the UI fake's text window fail. The folder fake then goes back to a plain map lookup, and the flag and the include go away.

In the test, the field becomes `fails` and sets the harness UI's failure switch. The failing case's expected window count rises to one, probably because the fake records the window before it fails. I still need to check that in the UI fake. The test should keep pinning three things: a failing check still returns true, the no-UI case opens no window, and the loader result stays empty. Anything else that sets `folders.fail` also needs updating.